The AC's keepalive (data channel) readers take only one datagram each time the event loop wakes them, on both the IPv4 and IPv6 sockets. When many WTPs send keepalives at once, a burst needs one poll round per datagram, and the socket queue can back up. The control readers now drain several waiting datagrams per wake-up. The data readers should do the same. They should take a bounded batch of what is already queued, never wait for more, and still give timers and other sockets their turn when a socket is flooded.

Today `AC_RcvDataPkt` rearms itself, gets a buffer from `ReceiveBuffer`, and does a single `CW_SockRcv` with flags 0. It hands that one datagram to `AC_ProcKeepAlive` with the source address and the `CW_PKTINFO`. `AC_Rcv6DataPkt` does the same with a plain `recvfrom` and no pktinfo. Every further datagram waits for another trip through the event loop. That is the cost I want to remove under keepalive bursts. The header already defines `kCwRcvBatch` as the per-wake-up cap, and `CW_SockRcv` now takes a `flags` argument that defaults to 0.

The control path reads with `CW_SockRcvBatch` (one recvmmsg), but I won't reuse it here. It is IPv4-only and explicitly does not descramble. The IPv4 data reader relies on `CW_SockRcv` to descramble when `g_ucNeedEncrypt` is set. Also, a keepalive is handled straight from its buffer and probably nothing keeps a view of it, so one buffer can serve every read. I still need to confirm in `AC_ProcKeepAlive` that no `ByteView` outlives the call. That makes a simple loop the better fit: up to `kCwRcvBatch` reads into the same buffer, each with `MSG_DONTWAIT`, each handed to `AC_ProcKeepAlive` before the next read overwrites it. The IPv6 reader gets the same loop around `recvfrom`. `from`, `info` and `from_len` must be fresh on every pass, because `recvfrom` shrinks `from_len`.

The loop ends at the first negative return. That covers the empty queue (EAGAIN/EWOULDBLOCK) and any real error, which stays as silent as it is now. A zero-length datagram still goes to `AC_ProcKeepAlive` as an empty view, the same as before. The cap means a flooded socket yields after `kCwRcvBatch` datagrams. Because the reader is rearmed first, the readiness poll brings it back for the rest. `MSG_DONTWAIT` is essential: without it, the read after the last queued datagram would block the whole loop. Since `ReceiveBuffer` is called once per wake-up now, any per-call cost it has is paid once per batch.

A test should queue several keepalives on each socket and check that one call handles all of them, in order, and returns without blocking once the queue is empty. It should also queue more than `kCwRcvBatch` and check that exactly that many are handled, with the rest left for the next wake-up. On IPv4 with scrambling on, each datagram in the batch should reach `AC_ProcKeepAlive` descrambled.